Adding files to a channel currently reads each file's information on the GUI thread. This covers inserting files, desktop drops, and folder or combination sends, and the information item works the same way. With many files, or slow or network storage, the window freezes. Files should be read in the background, appended in order, and the interface should stay responsive.

Today the channel window's AddItem is the only append it offers, and it goes straight to the queue. For a file the queue calls TOFileData::Create synchronously, and PMInsertFileClick loops over AddFileItem the same way. PMThemeInformationClick also reads the record inline before showing it. Every one of these blocks the GUI thread for as long as the tag read takes. I keep AddItem for the callers that need the new index at once, the emergency item and the start-up page. Beside it I add AddItemsLater, which forwards a request list and batch options to the queue. There the queue's own worker reads the files and delivers each one in order on the GUI thread.

The information item gets a worker of its own, infoReader_, instead of borrowing the queue's. I declare it last so it is destroyed first, and a callback then never lands on a half-destroyed window. The folders, combinations and desktop drops also need switching over to the new call. Tests should pin a few things down: order is kept, unreadable files are logged and skipped, and a refusal stops the batch when the options ask for that.